The frmBeleg tests repeat themselves and give weak failure reports. The refused subject changes are a long run of near-identical statements. The Critical icon is only checked in one sweep at the end, so a failure does not say which change caused it. Several checks of the small decision functions repeat what the handler tests already cover. I want the refused changes written as one table of cases. Each case should report its own subject, the kept box text and the message icon. The redundant pure-function checks should go, so the suite stays short and its failures stay readable.

Today the test that picks ST0001 and tries to change his subjects works through a sequence of refusals by hand. For each one it announces the expected message with host.onMessage and calls gkSubject or choose plus CmbFachLK_Click. Only now and then does it check what a box shows. The row 2 box must stay empty, and the row 0 box must keep "E   FA0003", but that is checked only after some of the refusals. At the end a loop asserts that every collected message had ui::Icon::Critical. When something breaks, the report does not say which attempt caused it, and some attempts are never followed by a check of the box text at all.

I want each refusal to be one row of data: the row, the subject chosen, the message expected, and the text the box keeps. Then every case gets the same checks. Each row's box text is compared after trimming, so the empty row 2 box and the padded subject texts compare the same way. The icon of host.messages.back() is checked right after the attempt. The advanced course box is the one exception, and I mark it with row 13, the first advanced course. The loop picks CmbFachLK[0] and CmbFachLK_Click(0) for it, and CmbFachGK[row] with CmbFachGK_Click(row) otherwise. gkSubject probably does nothing more than choose and click, but I should confirm that before going around it. A SCOPED_TRACE on the subject names the failing case. The subject is not unique on its own, since FA0002 appears twice, but the kept box text tells those two apart when their box check fails. The closing comparison of choices("ST0001") with the list taken before the refusals stays as it is.

One edge case: host.messages.back() assumes at least one message was recorded. The old sweep over all messages passed silently when there were none. Since every case expects a message, a missing one is a real failure, but it would show up as undefined behaviour rather than a clean assertion. I should check whether the host fails loudly on its own when an announced message never arrives. If it does not, I need to guard the back() call with a size check.

In the frmBelegChecks test, the subjectStep table has rows for non-advanced-course boxes that repeat exactly what the handler tests now go through: a box being extended, a box being emptied, and a subject change. I keep the empty-to-empty and unchanged rows, because the handlers do not reach those. I add a short comment saying the rest is covered through the handlers above.

The same reasoning applies to the direct checks of typeStep("A", "L") giving RefusedL, typeStep("A", "B") giving Change, and emptyYearOf for A, B and S. I believe the type-change handler tests cover these paths, but I need to confirm that before I drop them, so the values 13, 12 and 0 are still pinned somewhere. typeStep("A", "") giving Nothing stays, like the empty subject cases.

This fits the cleanup going on alongside it in the kubb CLI tests. There, repeated strace setup is moving into shared helpers, and overlapping cases are being trimmed. The goal is the same here: fewer lines and the same coverage, with each failure naming its case. What the test must still pin down is that every refused change leaves its box at the previous subject, raises a Critical message, and leaves the student's choices unchanged.